An existing output file can only be replaced, or the picture fails. Users also want two more outcomes: leave the existing file and skip the picture without counting it as an error, or save under a free numbered name such as "photo (1).jpg". A batch's own sources must never be overwritten.

Today `ConvertParams` has a single `bool Overwrite`, defaulting to true, which can only replace or fail. The option-parsing tests in this file check that flag: the defaults expect true, and the "no overwrite" spelling expects false. I am replacing the bool with an `OnExists` choice of Overwrite, Skip, Rename and Error. Overwrite stays the default, and the spelling that used to turn overwriting off now maps to Error, so existing command lines behave as before. An enum fits better than a second flag because the four outcomes exclude each other.

In the engine, Skip checks the target before reading, so a skipped file is never read and is not counted in `RecordOutcome`. Rename places the file through `link()`, which refuses existing names, and falls back to a check plus rename. It tries numbered names up to `kMaxNumberedNames` before failing, and the per-batch name-taken check is bypassed under Rename. Metadata has to be copied to the path actually saved. The tests should pin the defaults and the settings mapping here, check each choice against a pre-existing file, and confirm that no choice ever replaces a source file.